Two places decode the characters of a file name and fold their case: the natural ordering of names and the name filter. They carry separate copies of the same logic, and the copies already disagree on what value a byte that starts no UTF-8 character gets. Names should be read one way, wherever they are compared, so that sorting and filtering cannot drift apart as either is changed. The sort order itself, including invalid bytes sorting after every real character, should stay as it is.

Right now `naturalCompare` reads names through a private `nextFolded`. It lowercases ASCII directly, decodes anything else with `U8_NEXT` and folds it with `u_foldCase`, and maps a byte that starts no character to `0x110000 + byte`. `Characters::next` in the name filter does the same work with a `matchCase` switch, but maps bad bytes to `0x120000 + byte`. That leaves two decoders to maintain, and they already treat invalid input differently. The filter also needs its bad-byte values to stay clear of its own `kAny` and `kOne` markers at `0x110001` and `0x110002`.

I'll turn the sort's helper into a public `nextCharacter(text, at, matchCase)` in the natural-compare header, taking the filter's form. Its `matchCase` defaults to false, so `naturalCompare` keeps folding case, and it returns `char32_t`. `Characters::next` then just forwards to it, and the filter can drop its ICU includes. I'm making the shared version match the filter rather than the sort so that the filter's marker values and their comment keep making sense. Moving invalid bytes from `0x110000` to `0x120000` changes nothing in the ordering: they still sort after every character and in byte order among themselves, so the existing comment on ordering stays true. The header needs `<cstddef>` for `size_t`.

Tests should check that names containing invalid UTF-8 still sort after names with valid characters at the same position, and in byte order among themselves. They should also check that case-insensitive filtering still folds non-ASCII letters, that case-sensitive filtering does not, and that a wildcard pattern never matches against an invalid byte as if it were `kAny` or `kOne`.